The multi-start fitter stops in a worse local minimum on two common kinds of measured spectrum. In the first, a diffusion element (finite Warburg or Gerischer) has its bend inside the measured decades, but a lower-cost fit exists with the bend moved below the lowest measured frequency and the high-frequency tail left unchanged. In the second, a CPE exponent stalls just below 1 when an ideal element would fit better. The fitter should try both alternatives after its usual rounds and keep them when they fit better. Tests should cover both cases.

The multi-start loop already tries moves such as traded capacitances and placed inductances, and it stops once a round finds no new basin. Nothing starts a fit from a state where a diffusion element's time constant lies outside the measured range. A local run cannot reach that state from a finished fit, because stretching tau by itself changes the whole tail. Nothing tries an exponent at exactly 1 either, since the local optimizer slows as an exponent nears its bound. I want two start generators, run once after the existing rounds.

For diffusion, the high-frequency end of Wo, Ws and G goes as amplitude / sqrt(j w tau). If tau is multiplied by k and the amplitude (z0 or rg) by sqrt(k), the measured tail stays the same and the bend moves lower. I pair each Time parameter with the Diffusion parameter that shares its element (the same entry in roles.firsts) and try k of 10, 100 and 1e4. Each start is finished by itself. For the exponents, any Exponent strictly between 0.9 and 1 is set to 1, one at a time. The header says the exponent should be held there, and the fit is run the way the default method runs it, through local_fit on the rebuilt circuit. The helpers bound their loops by the shortest of the input vectors, so mismatched lengths do not index out of range.

In the test, "R0-Wo1-G2-CPE3" has two diffusion elements, so it gives 6 starts. Each start must leave R0 and the CPE untouched, and exactly one of the two time constants must grow. The impedance at 1e5 and 1e7 rad/s must match the original to within 1e-4 relative, which allows for the Gerischer's 1/(2 w tg) correction. This needs evaluate.h for impedance. A circuit whose only diffusion element is a plain W has no time constant and must give no starts. For the exponents I use three CPEs at 0.95, 0.8 and 1.0. Only the 0.95 one becomes ideal: 0.8 is below the threshold and 1.0 is excluded by the strict bound. The test should pin down the exact vector that results.